The command-line conversion only reads UTF-8 tab-separated lists from a named file. It cannot read CSV files, spreadsheets or piped input, and it gives no way to say which column holds what. Users want to convert those lists too, naming the sheet and the column choice when needed, with "-" meaning standard input.

The Job struct today holds an input path, a TextEncoding that defaults to Utf8, and the tab and KML outputs. That is all a tab-file conversion needs. CSV and spreadsheet reading need more. The character set should fall back to UTF-8 only for a tab-separated list and otherwise be detected, so encoding becomes a std::optional<TextEncoding>, where empty means "not named". A workbook needs a sheet, and an empty sheet means the first one with a header row. A column choice is stored as a QString in ColumnMapping's text form, so parsing stays in one place and the mapping the GUI remembers can be reused. For input, I mirror StandardOutput with a StandardInput constant of "-". A path that is literally "-" then becomes unreachable, the same as it already is for output.

The argument parser still has to fill in --map, the sheet and the reading of stdin, and the reader call has to go through AddressListFile::read. Tests should check that CSV, CSV on stdin, a named windows-1252 file and a named spreadsheet sheet all produce today's tab rows. They should also check refusals for an unterminated quoted field and for a --map that names no column.